In the curve editor, the view window over the dB range can only be changed by dragging on empty space, or reset by double-clicking. The mouse wheel does nothing. Turning the wheel should zoom around the pointer, so the point under the cursor stays put. A sideways turn, or a turn with Shift held, should pan along the unity line.

Dragging should also stop discarding any shift of the output axis relative to the input axis. The gestures are invisible on the view, so a tooltip listing them all would help users find them.

Right now dragViewWindow works out a span and a minimum from the drag offset and returns makeViewWindow(min, min + span). That loses the window's outputShiftDb, so a zoomed and shifted view snaps back onto the diagonal as soon as it is dragged. I'll rebuild the dragged window with viewWindowThrough, passing min + start.window.outputShiftDb so the shift carries over. For the wheel I'm declaring a small WheelTurn struct with deltaX, deltaY and a pan flag set by Shift, plus wheelViewWindow, which takes the mapping and the pointer. With Shift, both deltas pan. Without it, deltaY zooms around the pointer's fractions of the width and height, and deltaX pans. Zooming goes through exp(delta × wheelZoomRate), so turning in and back out cancel. The pan amount is a share of the span, wheelPanRate, so one notch feels the same at every zoom level.

Edge cases. An empty mapping returns the window unchanged. At the 12 dB minimum a further turn must change nothing. Near the floor, the -84 edge wins over keeping the point under the pointer. Panning must stop each axis at 0 dB on its own. Zooming fully out must give back the default window whatever the shift was.

In the editor, wheel input should be ignored while the mouse is down, since it would move the view under the drag's anchor. Tests should pin down that the point stays under the pointer, pan direction and size, that the shift survives both pan and drag, and the clamps.